The simulated kernel object owns only pages, memory, the dispatcher, the I/O manager and the work queue. There is no registry, no device-interface tracking, no plug-and-play manager and no process table reachable from the kernel. Drivers and tests need all four from the same kernel instance, with lifetimes tied to it and torn down in an order that stays sound.

Right now Kernel's constructor builds the page store, memory manager, Dispatcher, IoManager and WorkQueue in its initializer list. The destructor resets them explicitly, starting with the work queue. The comment above the destructor says pool memory lives in the pages, so the order matters. I'll add Registry, DeviceInterfaces, PnpManager and ProcessTable as unique_ptr members in the header, with getters in the same style as the existing ones. The members are declared after mWorkQueue, so they are initialized after it. Registry takes no arguments. The other three take *this, like IoManager and WorkQueue do, probably so they can reach the other subsystems through the getters.

The reverse order matters for teardown. I'll reset ProcessTable, then PnpManager, then DeviceInterfaces, then Registry, all before the existing work-queue, I/O and dispatcher resets. That keeps each subsystem alive until whatever was built after it is gone. ProcessTable and PnpManager probably depend on the interfaces and the registry, and anything they allocated should be freed before the memory layers go. Declaring the members in construction order keeps the initializer list in line with the declarations, so the compiler won't warn about order. A test should build and destroy a Kernel cleanly, check that each getter returns a usable object, and check that a subsystem can call into an earlier one during both construction and destruction.